SHA-1 hashing is written out by hand in several places: node ID generation, token generation, metafile info-hash computation and metadata verification in seeding. Some copies call EVP_Digest, one calls SHA1 directly. There should be one shared SHA-1 helper, so the digest logic and its error check live in one place and behave the same everywhere.

Right now TNodeID::New builds a random seed, allocates a digest of ByteSize bytes, and runs EVP_Digest with EVP_sha1 under ZT_ASSERT. TTokenManager::Token repeats that with a literal 20. The metafile code has its own file-local Sha1 built on EVP_Digest and HashSize. The seeding code has another Sha1 that calls SHA1 into a SHA_DIGEST_LENGTH buffer and never checks a return value. That is four copies with slightly different sizing and error handling. I'll add Basic::Sha1(const TUniString&) returning a TUniString, and make every caller use it. With it, the local Sha1 functions and the openssl/evp.h and openssl/sha.h includes can go. The token manager still needs openssl/rand.h.

It is better to put the helper in Basic, which every module can reach, than to make the metafile's local copy public, because the DHT code shouldn't depend on Bittorrent. The helper must always return 20 bytes. TNodeID relies on ByteSize matching that, which is probably 20 but still needs a check. Tests should compare Basic::Sha1 against known vectors, such as the empty string and "abc". They should also confirm that info hashes and node IDs are still 20 bytes.